Several test suites (pictures, actor actions, projects, old documents) each build paths into their scratch folder their own way. Some wrap `m_folder.file(...)` in `windowsPath` and `KFileReference` inline. Some keep a private `fileIn` or `folder` helper. Some append the trailing backslash themselves and some rely on the helper to add it. The result is duplicated and inconsistent code, and it is easy to get a folder path that fails to compare equal to what the code under test reports. All of these suites should build scratch file references and folder paths the same way. Loading and document-writing helpers that more than one suite needs should be shared.

Today the Pictures fixture has its own `folder(Sub)`. It joins `m_folder.path()`, a backslash, the sub-name and a trailing backslash, then passes the result through `windowsPath`. Its picture-making helper and three tests build file references inline as `KFileReference(windowsPath(m_folder.file(Name)))`. Projects defines the same `fileIn`, but its `folder(Sub = "")` adds no trailing backslash, so callers write `folder("Media\\")`. OldDocuments copies `fileIn` and the backslash-less `folder`. ActorActions concatenates `"\\Media"` by hand and appends the separator before calling `windowsPath`. So there are four spellings of the same idea. Two of them disagree on who owns the trailing separator, which is exactly what decides whether `getMediaDirectory().getPath()` compares equal.

I want one file helper and one folder helper on a shared test base, so every suite uses the same convention. The folder helper should add the trailing backslash itself and take the bare sub-name, with an empty default that means the scratch folder. That matches what Pictures already did and what the project code reports for its document and media folders. Then `folderIn("Media")` replaces `folder("Media\\")` in Projects and OldDocuments, and `folderIn()` stands for the document folder. The no-argument case needs care: it has to yield the scratch folder with one separator, not a doubled one, for the `getDocumentFolder()` comparison to keep holding. I'll check how the helper joins an empty name.

I could instead keep the per-fixture helpers and only align them. That leaves the duplication in place, and the next suite would copy yet another variant. Putting them on the common base is the smaller long-term cost. I'll need to confirm that the base really is shared by PlaybackTest, OldFormatTest and whatever the Pictures fixture derives from, and move it lower if it is not.

The same reasoning applies to the Projects `writeDocument` and `messagesOfLoading` helpers, plus the OldDocuments `refusal`, which is `messagesOfLoading` with `Loads` fixed to false. Both collect message-box captions and texts from a `ReportCatcher`. When shared, `writeDocument` can no longer hard-code `LumoProject::kDocumentType`, so it takes the document type as an argument and the Projects calls pass it. Once its helpers are gone, Projects becomes a plain alias of `PlaybackTest`, and its `KDocument` include moves with the writer. OldDocuments keeps its `document` byte builder and type registration, which are specific to that suite.

Some call sites need a path rather than a reference. `MissingFileAnswers` takes a path, so in ActorActions I pass `fileIn("Chosen.ACT").getPath()`. In Pictures, the `windowsPath(m_folder.file("Cat.bmp"))` argument to `MissingFileAnswers` can stay for now. `writeBytes` still takes the raw `m_folder.file` string, which is fine because it writes through the host file system. In the picture helper I save to `fileIn(Name)` and return a fresh `fileIn(Name)`. Both are built from the same name, so they refer to the same file.

No behaviour of the product changes, so the tests pin this down by continuing to hold. The media and document folder comparisons in Projects and OldDocuments check the trailing-separator convention. The `Media\\Owl.bmp` and `Target\\Cat.bmp` reference comparisons in Pictures check that the file helper's output matches the references the code under test builds when it copies or finds media. The ActorActions tests that create the Media and Target folders through the helper and search the further folder exercise the same paths from a fourth suite.